The timer tests repeat the same setup in nearly every case: a stepping clock made the default clock, a handler log, and a new timer freed when the test ends. After that come the interval, mode and handler calls. The repetition hides what each test is actually checking and makes the teardown order easy to get wrong, since the timer must stop before its clock goes. The timer file also keeps its own copy of the free-on-exit owner that several other test files share. I want the setup written once, with the same ordering guarantee, and the tests shortened to their substance. Test behaviour must not change.

Right now each timer test builds its fixture by hand. It declares a TSteppingClock, a TDefaultClockScope pointing at it, a THandlerLog, and a TOwned timer made with new TKorvaneTimer. It pulls out the raw pointer, then sets the handler, interval, mode and Active in some order. Cleanup is correct only because locals are destroyed in reverse order: the owner frees the timer before the scope and clock go. The file's comment says the timer must stop before its clock goes. Each test therefore relies on declaring things in that order, and a test that declares them differently could break silently.

I will move the setup into one small struct. Its members are the clock, the scope, the log, the owner and a const pointer to the timer, in that order. Member destruction then follows declaration order in reverse, the same way the locals do now. I will put that reasoning in a comment next to the members. A fixture class with SetUp/TearDown would be the other obvious choice. It fits badly, because several tests loop over cases with SCOPED_TRACE and need a fresh clock and timer on every pass. A stack object gives that for free. I am also not putting this into TimerTest itself, for the same reason.

Most tests end up making the same four calls: hook the log's handler, set the interval, set the mode and switch on. Start(interval, mode, extra) takes care of that. Mode defaults to Synchronized and the extra callback is passed on to Log.Handler. Two cases need care. SettlesAtTheIntervalRate has a "no handler" case, so it cannot always hook the handler. It keeps its explicit calls on t.Timer rather than taking a flag in Start. QueuedCallsRunTheCurrentHandler used two logs, first and second. Now the struct's Log is the first one and second stays a local. It must be declared before the struct so that it outlives the timer. The timer holds a handler bound to second, so second must still exist when the timer is freed. Call order changes slightly: Start sets the interval before the mode, while QueuedCallsRunTheCurrentHandler set the mode first. The timer only becomes active at the end of Start, so nothing should fire before all the settings are in place. I still want to confirm that SetInterval on an inactive timer has no effect on the thread.

The timer file's local deleter struct goes away. TOwned becomes an alias of test::Owned from the shared TestHelpers header, which now holds FreeObject and Owned. The other test files drop their own Freer, FreeDeleter, FreeStream and FreeContext copies in the same way. TestHelpers must include memory and the headers that declare TObject and Exception. The timer file still needs functional for the std::function parameter in Start. It probably gets that already through the handler-log code, but I should check the includes.

Edge cases: the lambdas passed as Extra capture t by reference, via t.Clock. They only run while t is alive because the timer is destroyed first. Because Timer is a const pointer member, the struct cannot be assigned by accident, and the owner already makes it non-copyable.

No new tests are needed. The point is that every existing expectation stays exactly as it was: the call counts of 125, 81+46 and 5, the FPS values, and the WrongThread and WrongSender counters. All of them still passing after the rewrite shows the refactor kept behaviour and teardown order intact.